The recorder keeps alerts in the history, but the CLI gives no way to see them. Users want an `alerts` command that lists the alerts firing now and those of late, along with the rules this machine cannot test. `--test` should send one desktop notification to check delivery, and `--defaults` should print the shipped rules.

Today CliOptions::Action stops at history, so the CLI has record and history but no way to reach the alerts the recorder keeps in the same store. I am adding an alerts action next to them. Like record and history, it has to be handed to the recorder in main, because that is where the history database and the alert engine live. The two new modes, --test and --defaults, become plain booleans on CliOptions, kept beside csv and plotFile. I am not using a new selector or a separate action for each, since both are variations of one command and a flag keeps the subcommand table simple.

Parsing has to learn the flags in takeFlag and list them in optionNames. The alerts subcommand goes into the subcommand and request-name tables. misplacedOption must reject --test or --defaults used with any other action, the same way --csv is refused outside history. A test should pin that `alerts --test` answers and sends exactly one notification. It should also check that firing state survives a restart of the recorder because it lives in the database.